The CliCatalogue test for "prepare" builds its site file by hand, with an inline block that runs "site new" on the complete site text. A shared helper for writing that same file already exists. The test should use it so the setup is not duplicated and drifts less.

The test PrepareShowsTheRequestsWithoutChangingTheCatalogue opens a scope of its own. In it I create output and error QStrings wrapped in QTextStreams and construct a CliCommands with them. I feed completeSite through setStandardInput and assert that "site new" on the path returns 0, printing err if it fails. The same file already defines writeCompleteSite(const QString& sit), which is probably meant for exactly this. Keeping two copies means any change to how a complete site is written has to be made in both places.

I replace the block with a call to writeCompleteSite(sit). The rest of the test stays as it is: the catalogue selection with --nr 1,68,81,47, then running prepare on sit. One thing to check is that the helper still fails the test loudly, ideally showing err, when "site new" returns non-zero. The inline version used ASSERT_EQ, and I want the new setup to stop the test just as clearly rather than go on without a site file.